When connecting to a database through a server fails, the error text gives advice meant for local files, and the caller can't tell what the engine actually reported. Through a server, the error should carry the server's own words, and callers should be able to see the engine's failure from the last attempt so each can advise the user as fits its purpose.

Right now, when attach() fails, Connection turns the engine status into a failure, classifies it with classifyOpenFailure, and always wraps it in openFailureMessage with the database path. That advice assumes a local file. Through a server, the file is the server's to find and to permit, so the rewritten message can mislead. What the user should do also depends on why the caller wanted the file, and the Connection doesn't know that. I'll store the engine failure in a member, m_failure, and expose it through the header's failure() accessor. When m_server is not empty, I'll rethrow the plain engineError unchanged.

m_failure has to be reset at the start of open(). Otherwise a success after a failure would still report the stale failure, and the header promises it is empty after a success. Tests should check three things: a server failure keeps the engine's text, a local failure still gets the classified message, and failure() is empty after a successful reconnect. Callers that want tailored advice for server failures probably still need to be updated to read failure().